The toon shading benchmark carries its own copy of two pieces of scaffolding: loading the plug-in in process with its folders under a throwaway temporary root, and the timed render loop that renders frames, skips with the renderer's error when a frame does not complete, and reports pixels processed. Other benchmarks need exactly the same setup and loop, and copying them into each file invites drift in how errors, cleanup and throughput are reported. I want this benchmark to use shared bench support for both, with the same numbers, label and cleanup as today.

Right now BM_ShadeFrame holds a function-static Plugin object. Its constructor builds a temporary root named "lnt4_toon_bench_" plus the process id, creates it, points the host file system at it with host::SetFileSystemRoot, then calls DllMain on Lnt4ModuleImage() with reason 1 and runs LibInitialize. Its destructor calls host::ResetFileSystem and removes the root. After the scene is built, the function fills host::RenderOptions with Width, Height and the thread count from state.range(1), loops calling host::RenderScene, stops with SkipWithError on an incomplete result, keeps the output alive with DoNotOptimize, resets the scene, and sets items processed to iterations times Width times Height.

None of that is specific to toon shading, so I am moving both pieces into shared bench support: a plug-in-in-process type that takes the temporary root's prefix as an argument, and a frame-rendering helper that takes the state, width, height and thread count. Passing "lnt4_toon_bench" keeps this benchmark's temp folder name as it is, while letting other benchmarks choose their own so concurrent runs do not share a root. The plug-in object stays function-static, so it is still loaded once per process and torn down at exit.

The helper has to preserve the order that matters: the scene reset after the loop and the items-processed count must both still happen, and the early break on error must still leave the scene reset. The label is still set here afterwards, since it depends on the shading mode. Including the new support headers lets me drop unistd.h, filesystem, string, module_entry.h, file_system.h, render_loop.h and module_image.h from this file; the support code probably needs them instead, and the build for the benchmarks needs to compile and link the support sources.

To check it, I would run the benchmark for each shading mode and thread count and confirm the labels, items-processed rate and error skipping behave as before, and that the temporary root is gone once the process exits.